User settings such as chord duration, display colours and the progress folder live in free-standing globals. Every window and the playback code read and write them directly. That makes the forms hard to test on their own and lets separate tests leak state into each other. The settings should instead be one object that the application owns and that each part is handed explicitly.

Today PlaybackForm::Load copies the global chordDuration and OK writes it back. MainForm keeps mainTextColor and mainBgColor, and CProgressReport reads progressFolder. The FluidSynth test builds a PlaybackForm from just a player and a clock. Any chord duration it sets therefore goes into process-wide state that other tests and CChordDisplay may probably see. I am moving these values into a Preferences struct and passing it by reference. PlaybackForm needs a mutable reference because OK assigns to it. CChordDisplay, CustomForm and CProgressReport only read, so they take a const reference. CChordDisplay reads the value when the chord sounds, not when it is built, so a new duration set through OK takes effect right away.

In this test file I include the Preferences header, build a local Preferences, and pass it to PlaybackForm. Each iteration then gets fresh settings. The organ-versus-piano comparison stays as it was. Other tests that build these classes still need a look so their constructor calls match. A PlaybackForm test should check that OK writes the chosen duration into the instance it was given.